On a printed rigging sheet, parts of the cell table escape the page's printable area or crowd their rules. With a wide font, the last column head, "Splay", runs past the end of the rule under it. With ten or more cells, the right-aligned two-digit cell numbers start left of the margin that the title, rules and boxes keep. I want every text on the sheet to stay inside the printable width. Each head should sit fully over its rule without touching it, and the line below should start clear of that rule, so sheets print cleanly whatever the font or cell count.

Today CellTable places every head at a fixed column. "Type" sits at 6, "Angle" at 15, "Pinning" at 24 and "Splay" at 34. The cell numbers are written with what is probably right alignment, at a stop of 2. Those columns were chosen for a typical font and single-digit counts. Nothing checks them against the rule that ends the table or against the left margin. A wide face pushes "Splay" past the rule's right end. A number such as "24" ending at 2 can reach left of the printable edge, which sits 0.75 inch in from the sheet's left side on an 8.5 inch sheet with 7 inches of print.

The fix I want keeps the usual layout whenever it already fits and only moves things when they would escape. For "Splay", I place it at the smaller of 34 and kTableRight minus its measured width. For the numbers, I take the widest of them as the stop when it exceeds 2. Measuring every number from 1 to the count is cheap and avoids guessing at digit counts. I prefer this to shifting the whole table or changing the font. Those options would move columns that are fine on every sheet that prints correctly now.

Edge cases follow from that. A four-cell venue should behave exactly as before, because its stop stays at 2 and "Splay" still fits. A 24-cell metric venue and a 12-cell English venue using a different brand exercise two-digit numbers with both unit systems. The negative angles and the offsets for a third line vary what else lands near the rules. The date in the header and the "Calculations", "Array" and "Bumper" heads also carry rules, so they belong in the same check even though I am not changing them. They guard against a regression elsewhere.

The test should print through a MeasuringPrinter, which probably measures with a wide enough face to expose the problem. It first checks that every printed text lies between the printable left edge and that edge plus 7 inches, give or take kInside. Then, for each head, it finds its rule. That is the nearest horizontal line lying below the head's vertical middle and within 0.2 inch of its bottom, overlapping it horizontally. The test requires the rule's ink, half its line width converted from pixels through TwipsPerPixelX, to stand at least 0.01 inch below the text's box, descenders included. It also requires the rule to span the head from its left edge to its right. Finally, any text starting between the head's middle and a little below the rule, and overlapping the rule, must start at least the same 0.01 inch clear of the rule's lower ink edge.

Finding the rule by geometry rather than by call order keeps the test independent of how the sheet emits its lines. Requiring the head to exist guards against the search silently passing over a missing head.

Separately, the out-of-balance test's description now has to cover ground-stacked arrays in the status bar's wording. That probably means its cases will name a configuration, so it needs ConfigurationCode in scope. The sheet code for that still needs a look alongside this.